The end-to-end CLI tests have drifted into copy-paste. The book-content generator is written out three times, and the copies are not even identical. Placeholder substitution is hand-rolled per test. Simulator options take several lines to set up. Running the tool as an ordinary user is spelled out inline with setpriv. The closed-output case builds a shell line by quoting each argument by hand. I want these tests shorter and sharing one definition of each fixture piece. Their coverage and expectations must stay exactly as they are, so the next test can be written in a few lines.

Today three test files each carry their own 13770-byte book generator. Two are called bookBytes and the fleet one is called book. The device-commands copy also overwrites offsets 500 and 501 with "\r\n", and the other two do not. I am putting a single generator in cli/bookbytes.h and deleting all three copies. Because they differ, I have to decide what the shared one produces. Probably it keeps the CR LF, since a line break inside the book is what shows a transfer treated it as binary. I still need to check that no vsftpd or fleet assertion depends on the exact bytes rather than on a round trip.

The placeholder loops in BadUsages and Limits do the same job: swap an argument that equals a marker for a real path. A small filled() helper taking the arguments and a map of marker to value replaces both. One behaviour moves. BadUsages used to create the dangling symlink only when "{dangling}" appeared, and now it creates it on every run. That is harmless because m_dir is per test, but I want to be sure no other case writes dangling.json itself.

SimulatorFixture setup takes three or four lines per test with gateways() plus member assignments. Designated initializers such as {.gateways = 3, .silent = {2}} read much better. To use them, every SimulatorOptions member needs an explicit default initializer. Otherwise warnings about missing field initializers fire on each partial initializer. So the header gets {} on every vector and string, plus a comment saying why. The fleet tests switch over the same way.

In the closed-output case the shell line is built by wrapping each argument in single quotes. That breaks on any argument that contains a quote. Handing the arguments to sh as positional parameters, with the script "\"$0\" \"$@\" | head -1" and the tool path as $0, avoids quoting altogether. The ordinary-user part of DownloadRefusesAFolderItCannotWriteBeforeItConnects copies the binary into m_dir and calls /usr/bin/setpriv with uid and gid 65534 spelled out. I am moving that into support/childprocess.h: asOrdinaryUserPrefix() gives the command prefix and reachableByOrdinaryUser() gives a path to the tool that user can run. The test then runs args[0] with the rest as arguments. I should check the helper still opens m_dir enough to reach the closed folder. The test keeps setting m_dir to 0755.

The long perms expressions are just 0755 and 0505. I am checking that by bit: owner_all with group and others read and exec is 0755, and owner read and exec with others read and exec is 0505. Writing them numerically is clearer, and the vsftpd fixture gets the same change. The five summary EXPECT_EQs in the retry test fold into a loop over a map, each streamed with its key so a failure still names the field. In the vsftpd test, the gateway list is saved after the address, user and password references exist, which shortens its initializer.

No expectation changes, so the existing tests are the check. Every BadUsages and Limits case must still hit its reason, and the closed-output case must still see a single "Uploaded" line. The ordinary-user refusal, which only runs as root, must still exit 1 and name the closed folder. The fleet and vsftpd round trips must still compare equal to the shared generator's output.